Pressing Calculate runs the library call directly on the user-interface thread. The form freezes until the call returns: its windows stop repainting, there is no sign that anything is happening, and a long calculation such as a finite-element one cannot be stopped. The Qt window system should run such work off the interface thread and keep its windows painted, with a busy cursor. When the work reports stages, it should show a modal progress window with Cancel after a short delay. A cancelled calculation should leave the form as it was, with no result form and no message.

Today the Qt window system has no way to run work while the user waits. Before RunWork, the main dialog's RunCalculation called udMixel, rndProperties or the fabric Calculate straight into a local out array on the interface thread. So the event loop stopped until the call returned. The interface now declares RunWork, which takes a WorkRequest naming a caption and stages, plus a work function that receives an IProgressSink, and returns Finished or Cancelled. The main dialog already hands its job through it. The scripted and headless window systems run the work inline. The Qt window system is what still has to implement it.

My plan is to start a std::thread that runs the work through a shared CBackgroundWork state. The interface thread then waits in a local QEventLoop that quits when the state says the work has finished. The wait has two phases. Until kProgressDelayMs passes, I run the loop with ExcludeUserInputEvents. That way a short calculation behaves like the synchronous one: clicks wait and repaints still happen. After the delay, if the request has stages and the work is still running, I switch to a BusyCursor and show a CWorkProgressDialog as application-modal. Then I run the loop with user input, so Cancel can be pressed. Without stages nothing can be cancelled, so I simply keep looping with input excluded until the work finishes. Stage changes arrive through Listen on the dialog, so ShowStage runs on the interface thread. I call StopListening before the dialog and loop go out of scope, so a late signal cannot reach dead objects.

The contract says Cancelled returns at once, and the work may still be running. So I cannot join the thread on cancel. I keep the thread and its state as abandoned_. The next RunWork first calls WaitForAbandonedWork, which loops until that state finishes and then joins the thread. This keeps only one calculation running at a time. The destructor also joins any abandoned thread, so the program never exits with a joinable std::thread. If Cancel was pressed but the work finished in the same moment, I still report Cancelled, because the user's choice should stand. In that case the thread has returned, so I join it normally. Several guards handle races: the work can finish before the first exec, and Cancel can be pressed before the second exec. Each of these checks prevents waiting on a loop that nothing will quit.

I also add an empty virtual ProgressShown hook. It is called through a zero-delay timer once the dialog is visible, which gives the screenshot tool a place to capture the progress window before cancelling. I also need to check the header, to declare the destructor, WaitForAbandonedWork, AbandonedWork, abandoned_, ProgressShown and kProgressDelayMs.

Tests through the scripted window system should pin down two things. A cancelled calculation leaves the form with no result form and no message. The stages entered must be valid indices into the request. For the Qt side, the cancel path in the screenshot tool exercises abandonment. A later calculation should then first wait for the abandoned work and finish normally.